The helper that finds a writable folder on a different file system from the temporary folder exists only inside the corelib tests. Other test suites also need a second file system, for example for cross-device moves. Make it available to them without copying it, and keep the existing corelib tests behaving as before.

Today `OtherFileSystem` is an inline function in the `corelib_test` namespace. It stats the temporary directory and `/dev/shm`. It returns `/dev/shm` only if that is a directory on a different device and is writable; otherwise it returns nullopt, so cross-device tests can skip. Because it is private to corelib's test header, any other suite that wants the same check would have to copy it, and the copies would drift. The shared `testsupport` library already holds helpers like `MakeScratchFolder`, so I am moving the definition there, unchanged. The `sys/stat.h` and `unistd.h` includes go with it.

In `corelib_test` I am replacing the body with a using-declaration. Existing callers then compile and behave as before, and I avoid renaming every call site. The testsupport header probably needs a declaration and `<optional>`, which I still need to check. This header must also reach that declaration through its includes. It still needs `lstat` for `Exists`, so its own includes stay. A test should confirm that the corelib cross-filesystem tests still run or skip exactly as they did before.